Holding Space to peek at the finished picture does not reliably stay a peek. On systems where held-key repeats arrive without the auto-repeat mark, each repeated release ends the peek, so the board flashes back while the key is still down. Holding the key should show the picture steadily until it is really let go. Also, a click while peeking should only end the peek, not play a move on a board the player cannot see.

Today the view seems to treat only repeats flagged by isAutoRepeat as part of a held key. The existing test sends one marked release and press and checks that the peek survives. It never checks the state between the two events, and it never tries unmarked repeats. An unmarked repeated release is probably taken as a real release, so the peek ends until the next press. That is the flash. Checking the flag more carefully cannot help, because the flag is simply missing on those systems. So I want a release to end the peek only if no new press follows within a short grace period. I'll put that delay in a small peek-key header, so the view and the test share one value and the test does not hard-code a timing.

The test should loop over marked and unmarked repeat pairs. After each release, before the press that follows, it must check isPeeking(), because that is exactly when the flash would show. Then it waits twice PeekKey::LetGoMilliseconds and confirms the peek is still on. After a real release, the peek now ends only after the grace period, so the check must become QTRY_VERIFY before the hole is compared. Losing focus should still end a peek and count nothing, and the following part of the test keeps checking that. In mousePressEvent, a left click during a peek should call setPeek(false) and return without playing. That probably deserves its own test.